The program's identity values, recovery folder and run limits sit in process-wide state. InitIdentity and SetRecoveryFolder fill them once, and everything else reads them back through free accessors. Because of this, the desktop window, the command line and the tests cannot each hold their own copy, and the update checker and runs pick up settings from hidden globals. The program-wide state should be one object that each front end owns and passes in explicitly, so that runs and the update check read from it.

Today Application::StartUp calls InitIdentity and then asks AppTitle, AppCompanyName and AppProductName for the caption and data folder. It calls SetRecoveryFolder and then RecoverInterruptedRewrites with no arguments. Run inputs come from ReadRunInputs(form, LogFile()), called separately in the command line's RunList and in DesktopProgram::RunReplacement. I want Application to take a ProgramContext reference beside the window. StartUp fills context_.identity via ReadAppIdentity and sets context_.files.recoveryFolder. The recovery call gets context_.files explicitly. I take a reference rather than owning the object because the command line needs the identity for --version before any Application exists. Main therefore creates the context first, and TAppForm receives it from whoever constructs the window.

Rather than have each caller patch the run inputs, Application gets RunInputsFrom. It wraps ReadRunInputs and copies in the context's files and maxResultUnits, so the CLI and desktop paths can't drift apart. The CLI still overrides keepLineEndings and dryRun afterwards. Context() accessors let TAppForm hand the same context to UpdateChecker, which now builds DefaultCheckEnvironment from it and passes the product name to the notification. The header needs program_context.h and engine/run.h. Tests need a context member in the fixture and an OwnIdentity helper. I'd want tests to check that StartUp puts the identity's Title in the caption and the recovery folder under the data folder. They should also check that RunInputsFrom carries the context's files and limit.